Building the query graph for a whole tree's call graph costs a lot more memory and time than it should. Every function name gets copied into the graph and hashed into its own lookup table. The call graph model already holds and interns those same names, and there can be about a million of them. The query graph should reuse the model's names instead of keeping a second copy. Finding a node by name, close-name suggestions and pattern matching must all behave exactly as they do today. Graphs built from plain strings must keep working unchanged.

Today QueryGraph keeps a deque of std::string, one per node. AddNode copies each name into it and adds a string_view of that copy to ids_, which maps names to node ids. Find looks names up in ids_, Closest walks the deque, and name() returns a const std::string&. BuildCallQueryGraph calls AddNode at most once for each model name id, guarded by a nodeOfName vector. So every name is copied once and hashed once, even though the model already interns it and can look it up itself.

I'll split storage in two. names_ becomes a vector of string_views indexed by node, and owned_ keeps the deque for the names AddNode copies. A second way in, AddKnownNode, just records a view that the caller must keep alive and must not add twice. It does no copying, no hashing and no dedup. Exact lookup goes through one private NodeNamed. If a lookup function is installed, NodeNamed uses it; otherwise it falls back to ids_. The model side installs a lookup: the model's names.Find gives the name id, and nodeOfName gives the node. Because the lambda outlives the builder's scope, nodeOfName has to become a shared_ptr. I prefer this to keeping ids_ and filling it from views, since that would still hash a million names. Mixing AddNode and AddKnownNode in one graph is not supported, so I'll say that a graph built this way takes no AddNode.

name() now returns a string_view, so its callers need a look. MatchesAny used c_str() for fnmatch, so it has to build a NUL-terminated copy, and it should skip that copy when there are no patterns. Closest iterates views. Find's qualified-name and last-word logic keeps the same shape, with exact >= 0 standing in for the found iterator. Tests should check that Find, Closest and pattern filters give the same answers on a model-built graph as on an AddNode-built one. A name the model knows but the graph has no node for should give -1.